On Windows, saving files is not as durable as on Linux. Writing a file atomically goes through a temporary file that is then renamed over the target. That rename is not guaranteed to be on disk when the call returns, and the flush of the temporary's data goes through the C runtime rather than the operating system. The same loose handling applies when several files are saved together and when a failed batch is rolled back. After a power loss or crash, a "saved" file could be missing or old. Windows saves should reach the disk as reliably as Linux saves do.

Today `flushToDisk` calls `_commit` on Windows and `fsync` elsewhere, skipping both when durability is `Replace`. Every place that puts a finished temporary file over its target uses `std::filesystem::rename` with an error code. That covers `writeFileBytesAtomically`, the loop in `writeFilesAtomically`, and `rollBack` when it restores the previous file. On Linux this is enough: once the data is synced, the rename is the atomic step I rely on. On Windows the standard rename gives no promise about when the new name is written out. So the data can be on disk while the directory entry still points at the old file or at nothing. I want the Windows path to ask the system directly.

I'll add one helper, `replaceFile`, and use it at all three rename sites so the platform difference lives in one place. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call returns only after the move is on disk and an existing target is replaced. Elsewhere it keeps the `std::filesystem::rename` behaviour and turns the error code into a bool. For the data flush I'll switch to `FlushFileBuffers` on the OS handle from `_get_osfhandle`, which means including `windows.h`. I'm placing that include before `io.h`. In `writeFilesAtomically`, the check for `keepPrevious` and the replace can merge into one condition, since both failures roll back and return the target. The remove of the temporary in the single-file path still needs its own local `error_code`.

Edge cases: `rollBack` previously passed its shared `error` to rename and ignored it; now it ignores the bool, so rollback stays best-effort. The `Replace` durability setting still skips the flush. A test should show that a file written over an existing one ends up with the new bytes and no leftover temporary. It should also show that a failed batch leaves every earlier target with its previous contents.